The program upload tests use a bare local alias, `Outcome`, for the upload result enum. That short name is easy to confuse with, or collide against, other outcome types now or later reachable here. These include anything brought in by the `using namespace kalvex::test;` directive or by the fixture. If such a name appears, these tests stop compiling or become unclear about which result they compare. The tests should name the upload result distinctly, so the file builds cleanly and each assertion plainly refers to the upload outcome. Test behaviour must stay exactly the same.

Right now the anonymous namespace in this test file declares `using Outcome = ProgramUpload::Outcome;`. Everything downstream uses that alias: the `upload()` helper on `ProgramUploadTest` returns it, the board-D and configuration-board tests compare against `Outcome::Complete`, and the failure table in `AFailedUploadLeavesTheOldSetWhole` stores an `Outcome outcome` member with `FileError` and `CommFailure` values. The file also pulls in `kalvex::test` wholesale with a using-directive.

The trouble is that `Outcome` is a very generic name. If the test namespace, the `ProgramFixture` base, or a header for another transfer direction exposes its own `Outcome`, unqualified lookup inside the fixture or at file scope may hit a hidden or ambiguous name. A download result type is a plausible example. Inside the class, a member named `Outcome` in the fixture would shadow the anonymous-namespace alias. At namespace scope, the alias and a name brought in by the using-directive can make a plain `Outcome` ambiguous. I'd guess a sibling type was introduced or is about to be, but I should check which declarations actually collide before assuming.

I could qualify every use as `ProgramUpload::Outcome`. That works, but it is noisy in the case table, where each row would grow long. I could also drop the using-directive, but that probably touches many other names the fixture helpers rely on. Renaming the alias to something specific to uploads is the smallest change. It keeps the table compact and makes each comparison read as an upload result. The underlying enum type is unchanged, so the enumerators and their meaning stay the same.

Every reference in the file needs to switch together: the helper's return type, the two `ASSERT_EQ` comparisons, the `Case` struct member and all five table rows. A missed one would either fail to compile or silently bind to the other type if that type has same-named enumerators. That second risk is a good reason to grep the file for any remaining bare `Outcome`. Other test files that define the same short alias may deserve the same treatment, which is worth a look. No new test is needed. The existing tests already pin the behaviour: `Complete` for the board-D and configuration uploads, and `FileError` or `CommFailure` with the matching messages for the failure cases. They should pass unchanged, and the file should compile without ambiguity.